When a long page is being printed from its print preview and the preview window goes away mid-print (deleted while the progress window is up), the print does not reliably stop. The long page's document outlives its view for a while, because it is let go of on a thread of its own, so the print can keep reading it. That document may then be freed on another thread while pages are still being drawn, and a partial file may be left behind. The print should end cancelled as soon as its preview goes. Nothing more should be drawn and no output file should remain.

Today the paged print follows only the document it prints. The slice copies go with the original, so closing the document stops the work. A long page's view behaves differently: when it goes, its document is un-parented and freed a moment later on a thread of its own, and the slice copies are laid out of that document and go with it. So for a short while after the preview is deleted, the print sees a live document and keeps reading and drawing from it. Meanwhile another thread is about to delete it along with the copy in hand. The result is a print that runs on after its preview is gone, a likely race, and a print file that is not cleaned up because the outcome is never Cancelled.

I want the print to watch what holds the document, its parent view, as well as the document itself. The holder's destroyed signal fires at once on the program's thread, which is exactly the moment the print has to let go. I'll put this in a small Source object. It keeps QPointers to the document and the holder (the document itself when there is no parent), clears the document pointer when the holder goes, and answers gone(). Each Slice gets a connection to the holder so that its copy is deleted right then, before the other thread can take it. The Slice destructor disconnects that connection, because otherwise a late signal could delete through a dangling slice.

The obvious alternative is to watch only the document's destroyed signal, which is what the code does now. That is exactly what fails here: the document is still alive, and it dies on a different thread. Keeping the view alive until the print ends would change how the preview closes, which I don't want.

run() has to take the Source and check a single stopped condition, Cancel or source gone, before anything is begun and before every slice and page. A preview that has already gone before the first page then ends Cancelled without ever opening a PrintFile. The header comment should say that the going of the document or its view cancels the print.

The test opens a 3000-block preview and prints it to a PDF in a temporary directory. It deletes the preview from the progress callback, at the first report in one data row and at the third in another. It should then check six things: the preview is gone, exactly one print modal was shown, the print ends Cancelled, there are exactly goneAt+1 progress reports and the last one is goneAt (nothing drawn after the deletion), and the directory is empty, hidden files included. Finally it waits, with a generous timeout, until the page's document is destroyed, which shows the page is still let go of off the program's thread. I'll add the two test slots plus the pagedprint.h, QDir, QPushButton and QTemporaryDir includes, and widen the file's opening comment. Running under ThreadSanitizer should catch any remaining cross-thread access.